The kernel has to check the arpeggiator's on/off state itself before it routes a note word or asks for a block's step words, and it repeats that check everywhere it does so. I want the arpeggiator to make that decision itself. While it is off, incoming notes should go to the keyboard and no steps should come out. The step request should also be safe when the output buffer is too small.

At present Arpeggio has NoteOnOff, which records a note word, and Clock, which writes up to two words (the previous step's note-off first) into a fixed two-slot array. Neither gives the caller a way to know whether the arpeggiator wants the note, so the kernel probably tests IsOn itself before calling either one. I'll add two small inline wrappers. TakesNote returns false when the arpeggiator is off, which leaves the note to the keyboard. Otherwise it forwards the word to NoteOnOff and returns true. Step returns 0 when the arpeggiator is off or the capacity is below 2, and otherwise returns whatever Clock produces. The capacity check protects Clock's two-word write when the kernel passes a pointer and a length instead of an array.

A test should pin this down. While on, a note-on is taken and one step yields two words. After clearing kFlagOn, a note-off is refused, Step returns 0, and NoteCount stays at 1, which shows the refused note-off never reached the table. The kernel call sites probably need updating to use these wrappers.